When a setup dialog says its settings are saved, the client's memory tables may still be unwritten. These are the tax additions, the country tables, the EK tax, the PK translation, the payments and the payment filter. A crash or a failed write then loses them while the settings survive. The tables should go to disk in the same write as the main settings file, so "saved" holds for them too.

Today TDMMain owns these tables, and nothing ties them to the main settings file. TGlobalLocal::SaveConfig returns early unless ConfigChanged is set, and SaveSettingsFiles writes only the flags, the JTL part and the modules. A dialog such as the EU setup can therefore report success while its tables reach the disk later or never. I let the data module hand the settings object a callback through GlobalLocal->SettingsTables. The callback returns the current client's tables: m_addTax->TAAddTax, the four m_euCountries tables, m_addEKTax, m_pkTranslate, m_payments and m_paymentFilter. A callback is better than a fixed list because the data module decides which tables belong to the client, and the settings code does not need to know TDMMain.

The constructor installs the callback only when GlobalLocal exists. The destructor clears it, so a save after TDMMain is gone does not call into a dead object. On the settings side, SaveConfig also writes when a table is active with Tag 1. Tags are reset to 0 only after the main file is written, so a failed write leaves the tables marked changed. A test should check that a table edit alone triggers a save. It should also check that tags stay set when the write is refused.